The test session helper hard-codes the screen width of 80 and the offset 27 of variable A's cell. If either layout value moves, the echo-row count and the variable lookup go wrong without any warning. The helper should follow the interpreter's own layout values, so tests stay correct when the layout changes.

Session::Run works out how many rows the echoed line fills after the ": " prompt as (2 + line.size() + 79) / 80. That is a ceiling division by a screen width of 80 columns, written as bare numbers. Variable() reads int_cells.cells[letter - 'A' + 27], which assumes variable A sits in cell 27. The interpreter already names the cell offset: it loops from kVariableA when it clears variables. The screen width is probably a named constant too, and I still need to check that kScreenColumns is the right one and is visible to this file. I'll express both through the constants and keep the ceiling form, 79 becoming kScreenColumns - 1, so the arithmetic doesn't change.

Edge cases: a line of exactly 78 characters fills one row, and 79 spills onto a second, so echo_rows and the "before" index both have to stay right there. A test should run lines at those lengths and check that Run returns the correct rows. It should also check that Variable('A') and Variable('Z') match values set by LET.